Dividing curve rows by a factor must leave points that carry the "no value" mark untouched, and that rule should live in one shared place. Today this divider keeps its own private check for the mark, so every place that divides values can drift on how missing points are treated.

DivideCurves returns early when the factor is at most 0, exactly 1, or the table has no columns. Otherwise it walks rows from 1 on and divides each value by the factor, skipping any value equal to -DBL_MAX. That skip matters because -DBL_MAX is the mark for a point without a value, and dividing it by a factor above 1 would turn it into an ordinary finite number. The rule is right, but it is written inline here, with its own cfloat include. Any other code that divides such values has to repeat the same comparison.

I would rather have one helper, DividedKeepingMark, that takes a value and a factor and returns the quotient unless the value is the mark. The helper probably belongs next to wherever the mark is defined, and I still need to check which other dividers should call it. The loop then just assigns each value from the helper, and cfloat is no longer needed in this file. The early returns and the fact that row 0 is never touched stay as they are. A test should divide a table by 2 and check three things: a -DBL_MAX cell stays exactly -DBL_MAX, ordinary cells are halved, and row 0 is unchanged. It should also check that factors of 0, negative numbers and 1 change nothing.